The replay command does not always fail cleanly on bad input. Some race or track files make it hang, some let boats be drawn off the globe, and some errors come out as a cut or vague message. These include a zero, negative, huge or non-numeric LYS number, a latitude or longitude out of range, very long lines or an endless source such as /dev/zero, files saved as UTF-16, and start times before 1900. Too many boat entries should be caught as soon as the extra entry is read. Each failure should name the file and line, quote the bad value, and end with a non-zero status.

Today `StartReplay` reads the whole race file with `ReadAllLines` into a vector of strings. Only then does it check whether the file is empty or holds more than `kMaxBoats` entries. The error for too many entries gives a count ("holds 8 boat entries") but no line. Each entry is parsed later in the per-boat loop with `ReadBoatEntry`, and the line number is rebuilt from the loop index. This means the whole race file goes into memory before anything is checked, however long it is.

I want the race file read one line at a time through `LineReader`. Each line is parsed into a `BoatEntry` as it is read, and its real line number is kept alongside. Reading stops with a located error at the first line beyond `kMaxBoats`, before any track file is opened. The eight-entry case then reads "eight.TP1, line 8: an eighth boat entry; a race can replay at most 7 boats". With nothing else using `ReadAllLines`, I drop it and its declaration rather than keep a second way of reading a race file. The per-boat loop uses the stored line numbers for its track-file errors, so those keep pointing at the right entry line.

Most of this work is in the failure test for the replay command, which drives the real binary. I add a race file for each bad LYS form: "-1", "0", "1e308" and "abc". The expected text quotes the value and says either "is not a positive number" or "lies outside 0.01 to 100". Track files with latitude 91.0 and longitude 999 must be refused at "line 3" of the track file, with the allowed range in the message. That guards against drawing off the globe. A start time of 1899-12-29 must be refused as lying before 1900-01-01 00:00:00.

Length is the next edge. I add a 70000-character track line and a race line padded past 64 KiB. Both must give "the line is longer than 64 KiB" on the right line. A race entry naming /dev/zero checks that an endless source with no line break stops at that limit instead of growing forever. Its label comes out as "zero", so the expected text is "zero, line 1". I also add UTF-16 files with a byte-order mark, one as a race file and one as a track file. Each should say it "looks like UTF-16 text; save it as plain text". Those inputs need raw bytes, so the test uses `writeBytes`.

Because some of these inputs could hang, I wrap each run in `timeout 120`. A regression then shows up as a wrong status and a failed expectation for that case rather than a stuck test suite. The limit is far above what any case needs, so it should not make the test flaky. Every new case still has to print the "tideplot replay: " prefix and return the listed status, here 1.

Separately, the fuzz harness should check that the quick on-globe test on the split text fields agrees with the test on the parsed numbers from `LeadingNumber`. If those two ever disagree, a position could pass one and fail the other. The real range checks and LYS limits probably live in the entry and track-line readers, and those need a look to make sure the wording matches these expectations exactly.